The sales window cannot yet be driven by the shared print flow and receipt preview. Those parts need to read the finished sale from the window: its lines, totals, cash and change, header fields and display switches. They also need to call back to save the record, reset the remark, take the receipt number and start the next sale. The window should also load the shop's print settings for the default printer when a session opens, so printing uses the right layout.

Right now SalesDialog keeps the sale in SalesSession and only offers the print path's steps as its own methods: ResetRemark, ConsumeReceiptNumber, StartNextSale, SaveSaleRecord and a plain saleLineCount. Nothing hands over a full copy of the sale, so a print flow would have to reach into the dialog's widgets or the session's internals. Print settings are not loaded anywhere in the window either. I plan to have the dialog implement PrintHost, with small overrides that forward to the existing methods. That keeps the print code free of widget knowledge, and it avoids renaming the uppercase methods other callers probably use.

The key piece is takeSale. It calls pull() first so edits still pending in the widgets reach the session. Then it copies each SaleLine (name, quantity, price, amount, discounted), the totals, cash and change, and the header fields into a SaleSnapshot. It also builds the switches: shop name, discountEnabled, and the customer, phone, cash and payment flags. Taking a copy rather than a reference means the print flow sees a fixed sale even after finishSale clears the list. A sale with no lines should still give a valid snapshot with empty lines. Callers can check saleLineCount first.

In openSession I load ShopPrintSettings from the settings database for QPrinterInfo::defaultPrinterName(), inside DbOperation::run so database errors are reported in the usual way. This runs only after the session opens, since settingsDb is not usable before that. Tests should check that takeSale matches the session after pending edits, including totals and switches. They should also check that settings load once per opened session.